The 3D cell view can only show the deck, persons and trails. There is no way to lay a per-deck colour map (a quantity per floor cell, with a colour bar) over the floor of the deck shown. Callers need to hand the view such maps so that analysis results can be seen in place on the deck.

Today TCellView3D keeps the project's decks, persons, the pick and the trail switch, and it builds a TSceneInput from them in SceneInput(). Nothing carries a floor colour map. The renderer is gaining an overlay layer that reads TSceneInput's Overlays and OverlayCount and draws the current deck's entry. The view therefore has to own the maps and point the scene at them. I keep a std::vector of TFloorOverlay as a member, take it by value in SetOverlays and move it in. SceneInput then passes data() and size(). I use a pointer and count instead of a copy so that each frame does not duplicate the cell arrays. An empty vector leaves the count at zero, and CurrentOverlay then yields no overlay.

The renderer's overlay layer probably caches what it has uploaded. So whenever the maps are replaced, I call Renderer_.ForgetOverlay() and repaint. ReleaseProject must also clear the vector and forget the overlay, so a new project does not show the old maps. A test should check that setting overlays repaints with the current deck's map, and that a deck past the count shows none. It should also check that releasing the project drops them.